The main window has no way to close the search dialog as part of shutting down. It also has no safe way to change the folder tree's structure while the tree view is showing it. The window should close the search dialog cleanly on exit, the same way its close box does. Tree rebuilds should leave the view consistent rather than stale.

The main form's header exposes selectedNode and selectNode for the tree view, but nothing brackets changes to the underlying `tree`. Any subsystem that adds, removes or rebuilds folder nodes probably leaves TreeView1 pointing into a structure that has moved under it. My plan is a begin/end pair so that the view is reset around each structural change. I prefer that to having every caller re-select or repopulate by hand. The pair also has to cope with nesting and with a null selection afterwards. Since selectNode refills the contents list and null clears the selection, I am documenting that behaviour in the header as well.

For shutdown, the search dialog is created on demand by CreateSearchDialog, and SearchDialogClosed reacts when it closes. I want CloseSearchDialog to run that same close-box path rather than deleting the dialog directly, so that its cleanup still happens. When no dialog exists, the call should do nothing. For now the source files get empty definitions, and the folder view starts building its IconCache in setupFolderView. Tests should check that shutdown works with and without an open dialog, and that a tree rebuild leaves the view's selection valid or cleared.